The scripting language can click, double-click, right-click and drag, but a script cannot press the left mouse button and release it as two separate steps. Scripts need this to hold a button down across other actions or to test press and release handling on their own. The wanted commands are `mousedown X Y` and `mouseup X Y`.

Today `ScriptRunner::execute` routes the input command kinds (Key, Type, Click, DoubleClick, RightClick, Drag and so on) to `runInput`. There, each kind goes through a high-level helper such as `user::click`, which presses and releases in one call. No kind injects only the press or only the release, so a script cannot leave a button held. I am adding MouseDown and MouseUp to the `CommandKind` enum, with the `mousedown X Y` and `mouseup X Y` syntax. Both need to fall into the input group in `execute`.

In `runInput` both kinds share one branch. It first calls `user::injectMouseMove` to the target point, so that hover and capture state match where the button event lands. It then calls `user::injectMouseButton` for the left button, passing down when the kind is MouseDown and up otherwise. I don't split `click` itself, since other callers depend on it as it is. The parser and any help text probably also need the new keywords, and I still need to check that. A test should pin three things: mousedown followed by mouseup at a point acts like a click; a mousedown with no matching mouseup leaves the button held; and a mouseup at a different point behaves like a drag release.